The sandbox works when started by hand, but tests can't set it up the same way. The check that the test certificates are present and the app's config.json settings live only in the command-line tool. The demo back end records sign-ins but never enforces them: any known user id gets answers, even after log-out, so the expired-session path is never exercised. Query values that arrive with raw non-Latin-1 characters, such as Chinese names, are also garbled when decoded.

Today the sandbox tool has its own certificatesComplete, which checks for ca.pem, server.pem, server.key and client1.p12 by joining paths with a slash. It also builds the config object inline, reading FIELDPAD_CERT_PASSWORD with "sandbox" as the default. Without TLS it writes empty strings for uploadCaFile, clientCertFile and clientCertPassword. I want SandboxServer to own all of this, so tests and the tool share one definition. I'm making certificatesComplete and certificatePassword static, and adding an appConfig method that returns baseUrl and pictureUrl. It adds the three certificate keys only when a folder is given, instead of writing empty values. The tool then adds its own analyticsKey, pushApiKey and nmeaFile. The completeness check also requires other-client.p12 and returns false for an empty folder. Its logged-target masking probably moves into the shared Log.h, which still needs a check.

The main demo keeps a signedIn set, but the actions only call byId, so a user who never signed in, or has logged out, still gets answers. I'm moving the session set into the server as m_signedIn, with setSignedIn and isSignedIn. The demo then gets a session helper that returns the user only when signed in, and getPosition, saveEmpAttendance, getMessageNum and changePassword use it. The log-out handler should call setSignedIn(false); I need to confirm the rest of the actions do this too.

decodeComponent calls toLatin1 before percent-decoding, so any raw character above Latin-1 becomes '?'. Switching to toUtf8 keeps those characters, and pure percent-encoded ASCII decodes the same way. Tests should cover these cases:
- a Chinese query value that isn't percent-encoded
- an action answering expired before sign-in and after log-out
- the certificate check failing when other-client.p12 is missing
- appConfig leaving out the certificate keys when no folder is given